The comments in TGForm and across the presenters, application and tests use the word "road" for the file-command actions, the close path, start-up and shared steps. That jargon is unclear to readers. They should say plainly what runs: actions, exit, start-up, steps, handlers.

In TGForm's header, two comments use "road". The FileCommand enum says the commands' "roads are set by the application". The setCloseHandler comment calls the handler "the exit road". Elsewhere the same word stands for the start sequence in Application::start and startWithDefaults, the "Shared roads" section in MainPresenter, the refresh sequence in ChannelPlotPresenter, and the handlers a FreqEditor test drives. Nobody new to the code can tell what a road is. The fix is to name the concrete thing each time. For file commands that is the action given to setFileCommand. For the close handler it is the exit, where std.trv is written back.

This is a comment-only change with no behaviour involved, so no test needs to pin anything. I keep the wording consistent with the sibling files, using "start-up", "steps", "handlers" and "refreshes". Afterwards I should search the project for any leftover "road" in the comments.